The pictures behind the Units window's canvases need covered, testable behaviour. Each picture should be drawn once and then reused, not redrawn every time it is asked for. If a picture cannot be produced, its canvas should stay blank while the window still opens with the other pictures. The missing picture should be asked for again the next time the window opens, so it can recover. Numbers that have no picture should give nothing and not count as reads.

The existing GUI test only checks that every picture is drawn at the size of its control. Nothing pins down caching or failure. If `pictures::draw` runs on every request, or a missing picture is cached as empty, a single failure would leave Canvas3 blank for the rest of the session. The tests need a way to inject a failing producer and to count reads. That means a pluggable source (`pictures::setSource`), a way to drop the cache (`pictures::releaseAll`) and a per-number counter (`pictures::reads`). I still need to confirm how these fit the real pictures module.

I am putting these tests in a `PictureSource` fixture derived from `GuiTest`. Its TearDown resets the source to nullptr, so an injected failure cannot leak into later tests. The failing source, `withoutPage3`, returns a null pixmap for 176 and delegates everything else to `pictures::draw`. That keeps the real drawing path under test instead of a fake for every picture. Clearing the cache before the window opens makes sure page 3 is really requested.

The tests should pin down several things. `phase2()` called twice reads 171 only once and returns pixmaps with the same cacheKey. With page 3 missing, Canvas3's backdrop is null, Canvas1 and Canvas2 still have theirs, and the window is visible. After the source is restored and the window is closed and reopened, Canvas3 is filled. By then 174 has been read exactly once since the cache was cleared and 176 twice, so a failure is never cached. Edge cases: 167 and 178 draw nothing, and an unknown number such as 999 reports zero reads.